When someone names an envelope in the startup dialogs, the name is taken as-is. Text typed in UTF-8 that Windows-1252 cannot represent is not refused, and an empty name is not refused either. The interactive dialogs and the batch tool also decide separately whether a name belongs to a project. The dialogs should refuse unrepresentable and empty names with a clear message. Both paths should apply the same project-name check, so that an envelope never empties a project's files.

Right now askUsableName keeps whatever askEnvelopeName or askEnvelopeList returns and only asks isProjectName(".", name). That check lives beside the dialogs: a .dat that is a model file, or a .fmc or .caf. The batch tool has its own clashesWithProject, which compares the name against the listed projects and their .res and .esf files. Every name the suite writes is in Windows-1252, but the dialog text arrives as UTF-8. Nothing converts it, and nothing catches characters that have no Windows-1252 form.

I'll have the dialogs return the text as typed and document it as UTF-8 in the interface. askUsableName will convert it exactly with utf8ToCp1252Exact. Then it calls a single envelope::checkEnvelopeName that answers Usable, Empty or ProjectName, and the batch tool uses the same call. That way the rule lives in one place instead of two. The helper also treats a .res that looks like calcest results as a project. Because of that, isProjectName leaves this header, and the header declares emptyNameRefusal and unrepresentableNameRefusal next to projectNameRefusal.

Tests should pin down three things. An empty name is refused. A character that cannot be represented makes the dialog show its message and ask again. A project's .dat, .fmc, .caf or results .res are all refused, while an existing envelope's list is still accepted.